When a login is refused, the daemon should stop handing out the ticket that login actually used, not whatever ticket online.txt holds when the refusal arrives. If the user writes a new ticket into online.txt while the refused login is still under way, that new ticket should still be handed out, both immediately and on later requests, instead of being dropped along with the old one.

An existing test already covers the basic rule: a refused ticket is forgotten until online.txt changes it. What it does not cover is a refusal that arrives after online.txt has been edited. If the daemon applies the refusal to whatever ticket the file holds at that moment, a fresh ticket can be thrown away because of a failure that belonged to the old one. The user then has no ticket until they edit the file again. Probably the fix is to record the ticket each PymGetOnlineAuthTicket call hands out and have PymPostOnlineLoginRejected mark only that ticket as refused, rather than re-reading the file when the refusal comes in. I still need to look at how the refusal is stored now.

The test needs two cases, both checked on two successive asks so a change that holds only for the first ask is caught. In the first, the login receives "t-old" and online.txt is rewritten to "t-new" before the refusal arrives; "t-new" must still be handed out on both asks. In the second, the ticket stays "t-same" throughout, and after the refusal both asks must return an empty ticket, so the original forgetting behaviour is preserved.